Every input to a merge that is parsed from memory keeps its whole file in RAM as long as the cached parse lives, even after all its content is copied. Merging many large inputs therefore uses far more memory than needed. Once an input is copied, its bytes should be given back, while the cached parse stays usable.

Today SourceCache::parse reads any file up to maxInMemorySource fully into a QByteArray. It keeps that array in an InMemoryDocument next to a Buffer view and the QPDF, and feeds the parser through a BufferInputSource. The bytes live exactly as long as the parse. So the cache holds every merged input's file of up to maxInMemorySource in memory until the entry is evicted. Dropping the whole entry would lose the parse, and a second pass over the same file would reparse. Instead I want an input source that owns the bytes, remembers the path and the file stamp, and can let the bytes go. After that, whatever is still read comes from the file, as long as the stamp still matches.

So parse gains a private overload that hands back that memory source. The public parse forwards to it with null. open stores the source in the Entry, which stays null when the file was parsed straight from disk. Then releaseBytes(pdf) finds the entry by its pdf and tells the source to drop its bytes. The stamp has to be taken before the file is read, so a change made during the read is caught.

DocumentMerger calls releaseBytes once addInput has copied everything. Edge cases: a pdf this cache never handed out, or one parsed from the file, should be a no-op. Tests should show that reads after the release still return the same objects. They should also show that a file changed after the release is detected rather than read silently.